Saving the fragments file is handled by one long function. It backs up the changed fragment files and their comments, backs up the marks and deletions lists, writes the history record and rewrites the fragments file, all in a single block that shares a capture-everything lambda. This makes it hard to read, review or test one step on its own. I want it split into clearly named steps. Saving must behave exactly as it does today: the same files backed up, the same backup folder creation, the same histofrags.txt record and the same write order.

Today `SaveFragmentsFile` takes a `SharedFileLock` on the fragments file and picks a reference time. That is the previous file's last modification, or two hours before `clock.now()` when there is no previous file. It then does everything inline. It walks the serialized tree's lines looking for `<Fragment>` and takes the name two lines further on. If the name is non-empty and `changedSince` the reference, it copies the file and its `.cmt` companion, when that exists, into a timestamped `.frg` folder. Then it jumps ahead with `i += 4`. After that it checks the user's `_Histo_M.txt` and `_Histo_S.txt` lists, builds the `<sauvegarde>` record for histofrags.txt, writes the fragments file, and finally copies the new fragments file into the backup only if some fragment was copied.

The reason it cannot be split by simply cutting it apart is the `intoBackup` lambda. It holds a `backupMade` flag so that the folder is created only when the first file goes in. Both the fragment loop and the lists step need that shared, lazily created folder. So the state has to live in something that can be passed to separate functions.

I'll turn it into a small `BackupFolder` class in the anonymous namespace that holds the path and the made flag and exposes `copy(from, name)`. Helpers take it by reference. I considered creating the folder up front instead, which would remove the flag entirely. But that would leave an empty `.frg` folder after every save that changes nothing, which is a visible change on disk, so the lazy creation stays. Passing a `std::function` would work too, but a named type says more about what the state is. The other pieces become free functions. `backUpChangedFragments` returns the copied names, `backUpChangedLists` returns the list names, and `saveRecord` builds the record lines. `SaveFragmentsFile` keeps the lock, the reference time, the ordering and the error handling.

Several edge cases have to come through untouched. A `<Fragment>` too close to the end, where `i + 2` is not below the size, is skipped, and the index still advances by four. An empty name is never copied. A backup folder can exist when only a list changed, and in that case the fragments file itself is not copied, because that copy still depends on `copied` being non-empty. The record is appended before the fragments file is rewritten. That order matters, because the rewritten file's timestamp becomes the next save's reference. The `BackupFolder` is constructed inside the `try`, after the lock, so `KeoError`s thrown by `makeFolder` or `copyFileReplacing` still reach the same catch and failure dialog.

Nothing outside this file should need to change. The helpers take the `html` prefix, the `UserFolder` and the reference time explicitly rather than capturing them. The backup name is still computed once and used both for the folder path and in the record.

A test should pin down the observable behaviour, using the injectable `Clock` and a temporary user folder:
- With no file changed since the reference, no `.frg` folder exists afterwards, and the record has empty fragments and lists sections.
- A changed fragment with a comment gets both files copied, and the fragments file lands in the backup too.
- With only the marks list changed, the folder is made, the list is recorded and the fragments file is not copied.
- With no previous fragments file, the two-hour window decides which files count as changed.
- The exact record lines, including the French date and the folder name, stay as they are.